When printing a street's plan sheets to PDF, there is no way to get the street's quantities into the same file. I want an option on the sheet print that puts a table of the quantities on A4 pages after the sheets, so one PDF carries both the drawings and what the plan holds.

Today PrintSheetsToPdf opens a TPdfDocument, adds one page per chosen sheet and reports progress after each. It then checks Control's stop flag and commits. Nothing else can reach the document before Commit, so a caller cannot add pages to that file. I add an optional TFollowingPages callback, defaulting to empty, and call it with the document after the sheet loop. Because the call comes before ThrowIfStopped and Commit, a stop still leaves Path as it was. The sheet printer stays unaware of quantities; the tool passes in a closure over CountQuantities and AddQuantityPages.

The quantity pages are tables and text, not paper drawings through DrawPaperPage, so TPdfDocument needs a plain Cairo page in millimetres. AddPage becomes a wrapper over it that resets the matrix back to points. Tests should confirm three things: a sheet-only print produces the same pages as before; the following pages come after the sheets, raising PageCount; and a stop request still leaves the file untouched. The tool should reject --quantities when --sheet is not given.